The work and cache folders are moving out of the runtime folder and into the user's state folder. The single-instance tests still isolate only the runtime folder. Each spawned process would therefore place its work area in the real state home and could collide with a teacher's running instance or with other tests. The tests should keep that folder private too.

The single-instance fixture starts real processes. Each gets a private XDG_RUNTIME_DIR from a QTemporaryDir, plus a separate working directory. That used to be enough, because the work and cache folders lived under the runtime root. Now TNotes takes its root from StateRoot, which falls back to PrivateStateRoot(). The notes test expects the folders at XDG_STATE_HOME + "/tavlo/$tmp_Tavlo4" and "$tmp_CacheNote". Since the fixture does not set XDG_STATE_HOME, the spawned processes would probably land in the real user's state folder. They might also share one work area between processes in the same test.

I'll add a third QTemporaryDir member for the state folder and export its path as XDG_STATE_HOME next to the runtime one. Keeping it apart from the runtime folder mirrors how the program now separates them, and the header comment should say both folders are private. The processes started within one test still share that state folder, as they already share the runtime folder. Whether two instances may share a work area at all is a question for the code that picks it, which still needs a look. The existing single-instance assertions are expected to keep passing, and nothing spawned should touch the real home.